The main window class does too much. It is the form, and it is also the host a run reports to, so status, progress, the busy state, the title question, the stop request and the end-of-run messages all live in it. Its controls are looked up by string form names like "Command5" or "Option1(0)" wherever they are used, and its handlers are named after those names. The result is hard to read and hard to test. Run reporting should become its own object that the window exposes. The message helpers should be usable without the window. Controls and handlers should be named for what they do.

Right now MainWindow derives from both QWidget and generator::RunHost. It overrides askTitle, setStatus, setProgress, setBusy, showFrameCount, yield, setFinished, waitForEvents, runEnded, refreshLiveOptions and stopRequested. It also carries the run's state in members: running_, runOver_, stopRequested_, runSettings_, runClock_, runStatus_, timeLeft_ and albumEntry_. The status and gauge code (showStatus with its success flag, showGauge) sits beside all of that. On top of this it keeps a ControlMap controls_ and fetches widgets through the templated control() and checked() helpers by object name every time. The handlers are check5Clicked, option1Clicked, command4Clicked and the like, so a reader has to know the form to tell what any of them does.

I want to pull the run side out into a RunReport that the window owns through a unique_ptr. The window exposes it through runReport(). isRunning() stops being an inline member read and asks the report instead. The static formatters (completeStatus, incompleteMessage, failedPhotoCount, failureText, photoCountText, timeLeftText) become free functions in gui, since none of them needs a window. The tests will then call gui::incompleteMessage, gui::failedPhotoCount and gui::failureText directly. The status line text also gets its own StatusLine object. That way the window and the report can both write to it without the report reaching back into the window's private members.

I considered keeping RunHost on the window and only moving the helpers. That would leave the run state still mixed in with the form, and the window would still need run-specific includes such as run_host.h and run_machinery.h, QElapsedTimer and <optional>. A separate report object makes that dependency one-way: the window creates it in createRunReport and hands over the gauge and status widgets it needs. This is probably why FilledShape is forward-declared for gaugeFrame_ and gaugeBar_.

For the controls, I stop keeping the map. At construction, createControls builds the form and findControls looks each widget up once into typed members like startButton_, photoList_, perFrameBox_, swatches_ and the three button groups. nameControls still gives them their accessible names. The object names stay the form's names, so tests that find "Command5" or "Option1(1)" keep working. The handlers are renamed after their purpose: startAlbum, openAlbum, quit, openHelp, photoFolderChanged, formatChosen and so on.

pageFormat_ becomes a generator::PageFormat, with frames as the default. pageFormat() casts it to int so the public surface stays the same. imagesPerPhoto_ goes away: imagesPerPhoto() now reads from the controls, which means it has to read the per-frame box and the chosen format correctly. The album format header replaces the run headers. One edge case needs care. A format choice that disables the per-frame box must still leave the box enabled again when a run ends. The existing test around Option1(1) and Text5 pins that down, and it now runs through runReport().setBusy.

Other files change with this. The tests swap window_->setStatus for window_->runReport().setStatus, and askTitle also moves to the report. ColourChooser drops its own controls_ map in the same way. The tests should confirm that clicks still clear a status written through the report, that the busy state disables the same controls, and that closing during a run still sets the stop request through the report.